In Repeat mode, playback can hand the turn between Master and Student forever even though neither would actually play anything. This happens when the Master's cursor sits at its chunk's end and the Student chunk is empty or its take cannot be loaded, and the dialog then never settles. Repeat should end instead, leaving both tracks stopped. Separately, an end of playback must not look at the chunks of a track whose load or save is still running. Today it can stall waiting for that load.

When a track or the video reports the end of playback, OnPlayEnded builds a PlayEnd for StepPlayMode. Its last field, nothingToPlay, is always filled in from a small silent check. That check reads each track's current chunk through GetCurrentChunk and calls the track silent only if there is no chunk or the chunk has zero frames. Two things go wrong. First, a chunk with frames is not the same as something to play: a Master whose cursor is already at its chunk's end plays nothing. A Student take whose temp file is gone also plays nothing. So Repeat keeps bouncing between two instant ends. Second, the chunk is read before TrackBusy is consulted, so a load thread holding the track's packet lock makes the dialog wait.

I will check TrackBusy for both tracks up front and keep that result, so it still gates any new start. nothingToPlay stays false unless its answer can matter: Repeat mode, a track sender rather than the video, not our own stop, the sender no longer running, and neither track owned. Only then do I ask each track how many frames playback would play from where it starts, through FramesPlaybackWouldPlay. I ask the other track first, because the sender's chunk has just been played, and the answer can short-circuit. I still need to confirm that both Master and Student always exist whenever this branch runs, since it asks them directly.

Tests should cover two cases with Repeat started from a click: the Master's cursor at its chunk's end with an empty Student chunk, and the same with a Student take whose file has been deleted. In both, the pump must return with the mode back to none, neither track playing, and at most two prompts. A second test holds the Master's packet lock on another thread while a load is marked as owning the track. It then sends a play-ended notification and asserts that the handler did not wait on that lock.